The declaration-pass tests for MESSAGES are brittle and partly redundant. BankModel compares the whole body text exactly, so it fails as soon as the network organisation writes its own part after the declarations, even when the declarations themselves are right. A separate inline-model test covers the "class between other classes" case that the bank model could cover itself. I want one bank-model test that checks the declaration text as a contiguous fragment of the generated unit, including the VAR class that follows the nodes. It should also check declared flags and symbol entries, so real regressions still show.

Today there are two tests for MESSAGES through the declaration pass. BetweenOtherClasses builds a small model inline with DECLMODEL: a VAR before, a MESSAGES class, a NODES class, and a VAR after. It compares d.body() exactly and checks NodeTable[1] flags plus the O_C and Z entries. BankModel loads msg_bank.tlv and also compares d.body() exactly against the full declaration text ending at the last node record. It then asserts NodeTable[2].IL is -1 and checks RECNUMS, UPRV and KNOWNFIELDS.

The exact comparison is the problem. Once the network organisation emits its part after the declarations, body() holds more than the declaration text, so an equality test breaks for reasons unrelated to MESSAGES. The IL assertion on node 2 pins an internal detail that the network organisation probably now sets, so I don't want to keep asserting -1 there. What the test should care about is that the declaration text is produced intact and in order, and that the classes are marked declared.

So I'm folding the "between other classes" case into BankModel and deleting the inline test. The bank model then needs a VAR class after the nodes. I'm expecting a WAITING : INTEGER declaration there, so msg_bank.tlv has to declare it after the node class; I still need to check that file and add it if missing. Instead of body(), I take d.pru() and search it for the declaration block. That block begins at the SERVED VAR line and runs through the node record's " end; var _p1,_po1:_pfr1;" line to the echoed WAITING VAR line. I prefix the search string with " \n" so the match is anchored to the end of whatever precedes it, not just any substring occurrence. I print pru on failure so a mismatch is readable.

I considered keeping the inline model test and only loosening it to a find. But it would duplicate the bank model with less structure, namely one message class and one node versus several records. Keeping both means two places to update whenever the emitted record layout changes.

The test should pin several things. The full declaration fragment must appear contiguously in pru, including the resumed copy of the following VAR class. NodeTable[1] must be DECLARED and HASATTR, and NodeTable[2] must be DECLARED. O_HISTORY must have a symbol entry, which shows array attributes got their old-value twins, and WAITING must have one too, which shows the pass resumed copying after the class. The existing RECNUMS {5, 6, 1}, UPRV size and KNOWNFIELDS checks stay as they are. The empty sections string and the empty run() result still have to hold first.